When the helper is killed or crashes while it writes config.toml or one of its token files under secrets/, the half-written temporary file stays next to the real one forever. Over time these leftovers pile up, and tests that count temporaries cannot tell old debris from fresh writes. The helper should clean them up when it starts. A second instance that fails to start, for example because the port is taken, must not touch the files of the instance that is running. The helper should also start with the highest open-file limit the system allows.

Right now `run` installs logging, loads the native framework, builds the runtime, and hands `options.on_listening` straight into `http::ServeOptions`. Nothing at startup looks at the helper's own files. The atomic writer leaves a dot-prefixed temporary beside each target, so after a kill those files just stay there. The process also keeps whatever descriptor limit it inherited. Under many concurrent connections that limit is probably lower than the hard limit it could raise itself to.

The cleanup can't run at the top of `run`. A second instance whose bind fails would still reach that code and could delete a temporary that the live instance is writing at that very moment. So I tie the cleanup to the listening callback: once the endpoint is bound, this process owns the port. I wrap the caller's `on_listening` in a lambda. It submits the sweep to `util::BlockingPool` and then forwards the endpoint to the caller's callback if there is one. Directory scans and unlinks block, and running them on the io thread or before the callback would delay the first requests. The sweep covers `settings::config_path()`, `settings::secrets_token()` and `settings::ai_gateway_token()`. The real matching lives in `util::remove_stale_temporaries`, in the atomic-file code. That code has to recognise both today's pattern, which carries the writer's pid, and the earlier pattern without one. I log the count at info level when something was removed and a debug line when nothing was.

Raising the descriptor limit happens right after logging is installed, so its outcome can be logged. That is also before any connection is accepted. If the raise is refused, I log the error and its causes at debug level and go on with the limit the system gave. If it succeeds, I log before and after only when they differ.

The kill test should plant stale temporaries up front: two in today's pattern under a pid no process has, one beside config.toml and one beside the token, and one in the old pid-less pattern. It should then check that the next start removes them along with whatever the kills left, and that a second instance that cannot bind removes nothing. The test helper `temp_files` needs to match both name shapes for this.